Tests built on the harness's emulated kernel dispatcher cannot deterministically hold a thread blocked on an object that is already signaled. A wait on a signaled event, semaphore or mutex succeeds at once. That makes it impossible to force interleavings, such as making a waiter stay parked until the test chooses to release it. The harness needs a way to hold waits on a specific object and later let them through. The held state must not leak between tests.

Right now `Satisfiable` only looks at the object itself. A mutant counts as satisfiable if its SignalState is positive or the caller already owns it, and other objects have their own checks. So whether a waiter blocks depends entirely on the object's own state. To get a deterministic race in a test, I want to mark a dispatcher object as "held" so every wait on it acts as unsatisfiable. I'll keep a set of held headers in the `Dispatcher` and check it first in `Satisfiable`. Doing this check centrally is better than changing signal state, because the test wants the object's real state left alone. With the check in one place, it applies both to the initial wait test and to re-checks made during signaling.

Releasing the hold has to wake waiters that parked while it was on. Otherwise they would sit there until some unrelated signal came along. So the release path erases the object from the set and calls `ntk::SignalLocked` on it under `d.lock`. That lets the object's real state decide who wakes. I should probably confirm that `SignalLocked` tolerates objects with no waiters. `ResetClockState` has to clear the set so holds don't carry over between tests. A test should show that a waiter on a signaled, held event stays blocked, and that it completes with success once the hold is lifted.